Link checking needs three fixes. A failed check's status text is often empty or unhelpful: a redirect that names no address, or an HTTP status without its own text, tells the user nothing. The command-line check cannot be limited to references that are unchecked or that failed. Pages that permanently moved are not reported anywhere. Users need to know why a check failed and where a page went.

Today the Checker header declares only one CheckSubtree, which checks every reference with a URL that is in the organizer or confirmed. In ApplyCheck the failure text is built inline. For result -1 it looks up kHttpStatusTexts plus the status and falls back to language_.errorText(result). So an unknown status, or a 3xx that was never followed, gets a generic or empty error text. I am moving that into a private FailureText(result, status). Any result other than 0 or -1 keeps errorText. A 3xx that is still present had no target, so it gets a "moved without saying where" text. Any other status uses the table text, or a bare "HTTP status %d" format when the table has none.

I am adding a CheckSubtree overload that takes a std::function Filter. The old overload calls it with nullptr, and the walk still descends below references the filter rejects. That lets the CLI's --only pick unchecked or failed references. I considered filtering by hand in the CLI, but that would duplicate the organizer and Confirmed rules. A MovedListener member, called from ApplyCheck when MovedTo() is non-empty, reports permanent redirects. Tests should pin the texts for 204, 301 without Location, and 418/520/999.